TWinControl::Dispatch has grown into one long switch with large inline blocks for erasing the background, tracking window bounds, key and character preprocessing, and broadcasting dialog keys. It is hard to read and hard to change safely. The message routing should be easy to follow, and behaviour must not change.

Dispatch currently does everything inline. WM_ERASEBKGND fills the client rect with a solid brush unless csOpaque is set. WM_WINDOWPOSCHANGED converts the window rect to parent-client coordinates for WS_CHILD windows before calling UpdateBoundsFromWindow. CN_KEYDOWN/CN_SYSKEYDOWN walk through IsMenuKey, CM_CHILDKEY, the DLGC mask check and CM_DIALOGKEY. CN_CHAR/CN_SYSCHAR offer the character to the form as an accelerator. Many cases keep their own braces and locals, so the switch is mostly body and hard to scan. I'll declare one private member per message or group of messages (EraseBackground, FollowWindowBounds, PreprocessKey, PreprocessChar, OfferToChildren, RouteMouseWheel, ReflectToChild, plus the change notifiers) and move each body over verbatim. Each case then shrinks to a single call. CM_CHILDKEY is small enough to become one ternary. I prefer member helpers to free functions because they touch handle_, controlStyle_, parent_ and controls_.

The details have to survive the move. WM_WINDOWPOSCHANGED still breaks early when handle_ is null, and that check stays in Dispatch. msg.Result is set to 1 first and reset to 0 at the end on the key paths. Enter (WParam 13) is still excluded from CM_DIALOGCHAR unless it arrives as a syschar. The dialog broadcast still iterates over a copy of controls_. Tests should pin these down: Tab and arrow routing, Alt accelerators, a child window's bounds after a move, and the non-opaque erase result.